Saving a day record for the disk monitor is expensive. Each save builds a full QJsonDocument tree from the record and then serializes it, and that costs more than the rest of a monitor cycle. The files on disk must stay byte-for-byte what Qt's compact JSON writer produces today, with keys sorted, the same escapes, and the same number formatting. That keeps existing files, readers and the fast-path parser consistent. Please make saving cheaper without changing the output. Add tests proving the output is identical for ordinary records, empty records, awkward names, and extreme numbers.

Right now DiskHistoryStore::saveLocked bounds the record and then calls QJsonDocument(dayRecordToJson(record)).toJson(Compact). That allocates a QJsonObject tree for every item, drill-cache entry and sample, and only then walks it again to produce text. Reading already skips the tree through dayRecordFromBytes. Writing should do the same: emit the compact text straight from the DiskDayRecord, exposed as dayRecordToBytes next to dayRecordToJson in the header. saveLocked switches to it, and the size check against kMaxJsonFileBytes stays as it is.

The catch is exact fidelity to Qt's writer. I keep dayRecordToJson and the Qt path as the reference instead of trying some looser "equivalent JSON" approach. A byte-identical check is easy to test, and it means nothing downstream can notice the switch. Matching Qt means a few things. Keys are written in sorted order. Strings use the short escapes for quote, backslash, \b \f \n \r \t and \u00XX for other control characters, while 0x7f and '/' pass through unescaped. Non-ASCII text is encoded as UTF-8 of the right length, and surrogate pairs are combined. A lone surrogate gets a lowercase \uXXXX escape, because it has no UTF-8 form.

Numbers are the other trap. The tree stores byte counts as doubles. I plan to write them as plain integers while |v| <= 2^53, and otherwise as the double printed with QLocale::FloatingPointShortest in 'g' format. That is my reading of how Qt formats those values, and the test decides whether it holds. qint64 max and min, 2^53 ± 1, large round values like 10^16, and big negatives are the edge cases where the integer and double forms could diverge.

Sample timestamps also matter. A sample with an offset-from-UTC time and a default-constructed DiskSample both have to format the same way dayRecordToJson does. Keyed maps like drillCache and a sample's breakdown need the same ordering Qt uses. Their keys differ in case ("/a", "/Z", "/b", "/B") or contain non-ASCII, which exercises how the ordering compares them, so I include such keys on purpose.

The test is data-driven. Each row compares dayRecordToBytes against the Qt writer applied to dayRecordToJson for the same record. The rows are the existing sampleDay(), an empty DiskDayRecord, a record with odd names, and a record with edge-case numbers and times. The odd-name record covers every escape, every UTF-8 length, broken surrogates, a filename that is not valid UTF-8 decoded through QFile::decodeName, and odd names used as keys, including an empty drill-cache list. The numbers record puts edge values into topLevel, capacity and total. It also flips the boolean per item so both literals appear.